Typing in an HTML document that has a very long line (megabytes, with long stretches of text in one style) is very slow: each keystroke takes seconds. Editing such lines should feel as responsive as editing normal ones, and the highlighting should look exactly the same.

Today HtmlLexer gives each HtmlScan category one style number, from 0 to CategoryCount - 1. So a long stretch of plain text or attribute value becomes one long run of a single style. When a line changes, the editor lays out the whole line again and measures it run by run. A run is text of one style, or about a hundred bytes of it. The editor only caches the widths of runs under 30 bytes. In a huge line, every key therefore re-measures everything. Nothing is wrong with the lexing itself. What has to change is the shape of the runs.

My plan is to give every style a twin at TwinStyle (64) plus the style number, with the same look. On lines longer than 64 KiB, styleText will call alternateTwins. It cuts each run into pieces of 24 bytes, starting from the run's start, that alternate between the style and its twin. The cuts never split a UTF-8 character. Because the cuts start from each run's start, the pieces stay the same when something changes elsewhere in the line, so their cached widths stay valid.

Several other parts must learn about the twins:
- lookOf maps a twin back to its original, and colorOf, paperOf and fontOf go through it.
- description names twins with a "Twin" suffix.
- pushStyles emits colour, paper and font for both style numbers.
- The strike-out indicators probably need a look as well, because they are keyed by category.

Tests should pin down:
- Twins render exactly like their originals.
- Short lines are left alone.
- Pieces never break a multibyte character.
- Pieces stay stable after an edit elsewhere in the line.